Today the line catalogue and the line index each keep their own record of which line files they have read. The same file is opened and parsed twice, once for its head and once whole, and each cache is kept up to date on its own. I want each line file read once, through a single shared record. The catalogue and the index should still work alone, for tests and tools, and their read counts should stay meaningful.

At present LineCatalogue keeps a hash named heads_ keyed by path. It holds each file's modification time, size, name and LineMeta, and rereads the head through ParseLineFile with stationLimit 0 whenever the size or time differs. LineIndex keeps its own hash named known_ with the same staleness check and calls ReadIndexedLine for the whole file. A program that uses both opens every file twice and tracks its freshness twice. I plan to move the storage into one cache that both classes hold by pointer. That cache can answer for a file's head or for the whole file. Each class gets two constructors. The default one owns a private cache in a unique_ptr. The other borrows a cache that a library object shares between the catalogue and the index. I prefer this to having one class own the other, because neither of them depends on the other.

reads() now comes from the cache, as head reads for the catalogue and whole reads for the index. When the cache is shared, those counts include work done for the other class. Tests should check three things. A shared cache reads a file once across both classes. An unchanged file is not read again. A changed size or time causes a new read. Any head-only logging and the rules for a name that is too long or missing probably need to move into the cache, and I still need to check them there.